The benchmark harness measures the plug-ins with denormal arithmetic left enabled, but real hosts flush denormals on their audio threads. CPU figures from passage rendering and voice-scaling runs can therefore be inflated or unrepresentative. Both measurement loops should run under host-like floating-point conditions, for both plug-ins.

Today renderPassage and the block loop in measureVoices call the processor with whatever floating-point mode the benchmark thread inherits. Hosts such as JUCE's AudioProcessorPlayer flush denormals before calling processBlock. Here, decaying envelopes and filter tails can fall into the subnormal range and become expensive, so the timings probably reflect a cost no host would see. I want the mode set around the timed region, not inside the plug-in. That keeps the comparison fair to both plug-ins and leaves any plug-in that sets the mode itself unaffected. A scoped juce::ScopedNoDenormals placed just before the cpu0/wall0 snapshot, and again before the voice-scaling block loop, restores the mode when the scope ends.

The kept-sample hash is captured while flushing is on, so any stored reference hashes may need a look, because outputs that used to hold denormals now become zero. A test should check that a long decaying passage renders without subnormal values.